When a user types a result file name in the CSV import dialog and presses Build, the name should be completed before it is used. If it has no extension, ".xml" should be added. If it is relative, it should be placed under the configured default folder. Names that already carry an extension (any case) or are already absolute should be left alone. An empty default folder means the name stays relative. Today users end up with extension-less files or files written somewhere unexpected.

The Build handler of TFormImportCSV probably takes edtResultFileName as typed and passes it straight to the import. I want it to normalise the name first and write the completed name back into the edit, so the user sees where the XML goes. The rules are these. Append ".xml" only when there is no suffix at all, so "batch.XML" and "notes.txt" stay as they are. Prefix MainIniStorage().DefDir only when the path is relative, so "sub/batch" becomes folder/sub/batch.xml and an absolute path under that folder gets only the suffix. An empty DefDir adds nothing. DefDir here ends with a slash, so the join must not double it. The join should probably tolerate a missing trailing slash too, but the cases I'm writing all use a slash or an empty folder.

The test loops over these cases with a fresh form each time. It sets DefDir, fills the fields with a missing CSV, and clicks Build. It checks two things: the edit text after the click, and that the import still ran. I confirm the import ran by reading the third memoLog line, "Start create detail part of XML from file …". That proves completing the name does not stop the build.